An UPDATE of a view that also assigns variables, such as `UPDATE dbo.OddRows SET @x = v = v + '+'` or `SET @n = @n + 1, v = ...`, is refused with "assignment of variables in an UPDATE of a view". The same statement works on a table, and T-SQL code often counts or captures values this way. It should work on updatable views too. It should run row by row in the base table's key order, see only the columns the view shows, report invalid column names as before, and honour WITH CHECK OPTION. Views with INSTEAD OF triggers may stay unsupported, with a clearer message.

Right now `executeUpdate` throws unsupported whenever the target is a view without an INSTEAD OF trigger and `assignsVariables` is set. `updateByRow` also refuses any `target.view`. The plain view path already exists: it maps each assignment's column to an index in `target.sourceColumns`. It calls `viewBase` to get the keyed base relation, rewrites `fromSql` to read from `through->keyed`, and switches the row id to `through->rid`. The variable path only needs to plug into that.

The first problem is the column mapping loop. A `SET @v = value` assignment has an empty `a.column.parts`, so `a.column.last()` has no column to match. I mark such assignments with -1 in `viewColumns`, so the vector still lines up with `s.assignments`. I also collect a separate `written` list of real column indexes for `viewBase`, because `viewBase` is about the columns the statement gives values. When the base column set is built for `checkViewBase`, the -1 entries are skipped. Unknown column names still throw `invalidColumn`, so `SET @x = nope = 1` still reports 207.

In the variable path, after the through block, `target` has become `through->base`. So the `target.view` guard in `updateByRow` keeps working for INSTEAD OF views only, and I reword its message to say so. `updateByRow` needs the `ViewBase` to do its job, so I pass it as a nullable pointer rather than copying it. The row id expression becomes `alias.<through->rid>` in place of `alias.rowid`, matching what the set-based path does. The declaration moves in the header next to `viewBase`, since `ViewBase` is declared there.

The row order is the subtle part. `updateByRow` walks the clustered index keys (indid = 1) of the base table and sorts by `alias."cN"`. Through the keyed view relation those base column names probably do not exist; the view's columns appear as `"oK"`, with K being the 1-based position in `through->colids`. So for each key column I look up its colid in `through->colids` and sort on the matching `"oK"`. If the view does not show a key column, I stop adding key columns at that point and fall back to the key prefix plus the row id, which `order` always ends with. That gives a deterministic, mostly key-ordered walk. Sort types still come from `target.columns`, which after the switch are the base columns, so the colid lookup keeps working.

WITH CHECK OPTION has to be enforced too. `updateByRow` builds its own `Write`, so I copy `through->checkOption` into it. Otherwise `SET @i = id = id + 10` on a checked view would silently move rows out of the view.

Tests should pin down several things. A chained `@x = v = v + '+'` over a filtered view must leave the last row's value and the right @@ROWCOUNT, which shows the order and that only rows the view shows are touched. A running counter assigned into a column must come out in key order, and the base table checked afterwards. A variable-only SET with a WHERE must still count rows. An invalid column must give error 207. A check-option violation must give 550, and a conforming update through the checked view must succeed.